Loading a sound effect only checks that the WAV file is PCM. A file with odd channel counts, sample sizes, a block alignment that does not match its samples, no sound at all, or an absurd sample rate is still handed to the sound device. A tiny 1 Hz file can make the mixer's rate conversion ask for gigabytes. The reader should refuse any WAV that is not a plausible short sound effect, within sensible limits on channels, sample size, rate and length. It should also say in plain words why a file was refused, so the loader can report it.

Today `readWave` checks the RIFF/WAVE header, finds the "fmt " chunk, makes sure the 18-byte format record lies inside the file, and requires `formatTag` to be `WAVE_FORMAT_PCM`. It then finds the "data" chunk and trims its size to whole frames, but only when `blockAlign > 1`. Every failure returns a bare -1. Nothing limits the channels, the bits per sample or the sample rate. Nothing ties `blockAlign` to the other fields, and an empty or enormous data chunk is accepted. So whatever the header claims goes straight to `createBuffer`. On the SDL device the conversion buffer grows with the ratio of the rates, which is how a 60 KB file at 1 Hz turns into a 42 GB request.

I want the limits in the reader, because it is the one place every sound passes through before any device sees it. I'll keep the format checks in a separate `waveFormatProblem(const WaveFormat&)` that returns an empty string for an acceptable format and a sentence otherwise. That way the rules can be reused, probably by whatever else builds a `WaveFormat`, without parsing a file. The checks are: PCM only, 1 to `WAVE_MAX_CHANNELS` channels, 8- or 16-bit samples, a rate between `WAVE_MIN_RATE` and `WAVE_MAX_RATE`, and `blockAlign` exactly equal to channels times bytes per sample. Each message is phrased to follow the file name, as in "has a sample rate of 1 Hz; a sound has 8000 to 96000 Hz". The loader can then print "FILE: reason".

For the reasons, I'll add an optional `std::string* why` as the last parameter of `readWave`, with a small `refuse` helper that fills it when it is given and returns -1. Existing callers that do not care can pass nothing. Every existing exit gets its own message: not a RIFF WAVE file, no "fmt " chunk, ends inside its format record, no "data" chunk after its format.

There are two edge cases. Once `blockAlign` is known to equal a nonzero frame size, the trim no longer needs the `> 1` guard. A zero alignment can no longer reach the modulo, and an alignment of 1 trims nothing. After trimming, a data chunk shorter than one frame leaves zero bytes, and I'll refuse that as holding no sound. The length cap is `WAVE_MAX_SECONDS` times the rate times `blockAlign`, computed in 64 bits so the product cannot wrap. The format is only copied out after every check passes, so a refused file leaves `format` and `samples` untouched.

Elsewhere, `loadSound` has to pass a problem string through, prefix it with the file name, and return -1 with the slot left empty. It should also treat running out of memory the same way, and its header comment should describe `why`. The SDL device should keep its own ceiling on conversion room, since it can be called directly. Both of those sit next to this work, and I still need to check that the header declares `waveFormatProblem` and the new limit constants.

Tests should pin down each refusal message exactly. The cases are: a 1 Hz file refused with the rate message and the next good sound still taking slot 0, a mismatched block alignment, a bit depth other than 8 or 16, too many channels, a data chunk shorter than one frame, and a sound just over the length cap. A partial trailing frame should still load with the partial frame trimmed. A plain valid file must load as before.